Row-based blending, now used by the exposure blend slice, has no per-pixel equivalent in the reference build. The blocked row path therefore cannot be checked against simple, obviously correct per-pixel blending. The reference code needs a row entry point that gives the same results as blending each pixel on its own.

In the reference namespace, `blendPixel` takes one pixel's src and dst, its x and y, width, height and channel count, the layer blend, the params and an effect that receives the base colour. The exposure slice is moving to a row call whose effect also takes the pixel's x. The reference build maps `MP_blendRow` to the reference namespace, so it needs a matching row function there. I am making it a plain loop over `count` pixels. For each one it steps src and dst by 3·k, sets x to x0+k, and wraps the caller's effect in a lambda that passes that x along. I am not reusing or copying the blocked logic. The reference exists so the blocked version has something independent to match.

There are edge cases to handle. A count of 0 must write nothing. A nonzero x0 shifts only the x passed to `blendPixel` and to the effect, because the caller already points src and dst at the start of the run. I pass 0 for width, height and channels. The old exposure loop passed `c.width`, `c.height` and 3, so I still need to check that `blendPixel` ignores those three arguments. A test should compare the blocked row output against this reference. It should use widths that are not multiples of any block size, count 0, a nonzero x0, and effects that depend on x.